Typing a dot after a qualifier in the SQL memo should open code assist with the right candidates, not just for a bare table name. After a table alias, it should list that table's columns. After a schema name, it should list that schema's tables. This must also work when the alias is declared later in the statement, as in "select d. from DEPT d". Today only the plain "TABLE." case is pinned down, so the other cases can break unnoticed.

The existing test TypingTableDotListsItsColumns covers only a bare table name before the dot. Aliases, schemas and forward-declared aliases need their own check. An alias like "e" in "from EMP e" should resolve to EMP's columns, so EMPNO and DEPTNO should appear and DNAME should not. A schema like "SCOTT." should offer tables such as EMP and DEPT and no columns. In "select d. from DEPT d" the alias appears only after the caret, so resolution has to look at the whole statement text, not just what precedes the caret. Whether the completion code already handles all three needs a look. The forward alias is the most likely gap.

I want one table-driven test that types the real keystrokes. For each case I close any open popup and put the text after the dot into the memo. Then I set the caret to 0,0 and keyClicks the prefix up to and including the dot, so the popup is triggered by typing, the way a user would. Each case asserts that the popup exists, that the expected captions are present, and that one wrong-kind name is absent, so a popup filled with unrelated names can't pass.